Two situations give the user nothing to decide today. If another program changes an open document's file while the window holds unsaved edits, there is no choice offered. If the file is moved or deleted while the document is open, there is no choice either. The app should ask in both cases: reload, keep mine, or save as for the first; save again, save elsewhere, don't save, or cancel for the second. The scripted test UI must be able to answer these questions too.

The Ui interface gains two questions, one for an external change and one for a missing file. That means the scripted test double in this header has to override both. If it does not, it will not compile. Today ScriptedUi queues answers only for the open and save panels, save-changes and choice, and it records each question as an Event whose Kind names it. I will add ExternalChange and MissingFile to Kind, a queue of answers for each question, and the two override declarations. I am also splitting the enum across lines, since it is getting long.

The queues need a default for when they are empty. For the external-change question, Undecided matches a dismissed dialog. For the missing-file question, Cancel matches the Cancel button. In both cases unexpectedQuestions should go up, so a test that did not script an answer still fails visibly. Existing tests where the folder gets removed will now meet the missing-file question. They need to enqueue SaveAgain, and the first should check that the question comes up exactly once, even across repeated autosaves.